CTcpip sits in the global namespace while its helpers, such as SocketAddress, the wait and retry settings and cancellation, live in net. Every use has to spell out net:: prefixes. The networking code, CTcpip and the protocol class alike, should belong to the net namespace so the layer reads as one unit.

In this header the net namespace closes right after SocketAddress, which leaves CTcpip global. Its SetAddr signature has to write std::vector<net::SocketAddress>. The implementation file repeats that pattern. It closes net after CancelBlockingCall and then qualifies TcpRetryCount, TcpWaitSec, WaitScope, kSliceMs and TakeCancel with net::. The protocol source does the same with HasLogSink, LogText, PostCodec and GetPostCodec. I want the namespace to close after the CTcpip class instead, so the class and its helpers share one scope and the prefixes can go.

Other files have to follow. The CTcpip source keeps net open through its member definitions. The CTextbaseProtocol source opens net at the top and closes it at the end, and it also brings textcodec in with a using-directive, probably for KanjiCode. I'm assuming CTextbaseProtocol's own declaration moves into net too; that still needs a look. Any outside user of a bare CTcpip now needs net::CTcpip, and I have to check every such reference.

Behaviour must not change. A build of every translation unit is the real test, and existing connect and resolve tests should pass unchanged.